When I modify a row in the summary grid of the contamination window, the contaminants dialog can show a caption that names a different point, such as one left over from an earlier add. The caption should always name the point being edited, so users know which point they are changing.

In ContNeiPunti::modificaRiga I reuse the Contaminanti dialog `d`. I set NumeroPunto, CodiceZona and CodicePunto from the picked row, fill the boxes from grid columns 2 to 6, and call mostra(), but I never touch the window title. Whatever caption the dialog already has stays, probably a title set by an earlier add for another point. The data is right and the caption misleads.

I set the title here, next to CodicePunto, from the same codicePunto. I use the Testo text with T::ContaminantiPerPunto, chosen by contesto_.stato.italiano() so the language setting holds, and wrap it with q(), which is probably how the add path builds it. It still needs a look whether the add path does the same, so both captions match. The test should open a modify from the summary grid for each case point and check that the title reads "Contaminanti per il punto : " plus that point, next to the existing box and focus checks.